When a tunnel fails, its health card on the workspace overview only says "Unhealthy". It gives no reason, so the user cannot tell a missing IAP role from a stopped instance or a blocking firewall without digging through logs. The card should say in plain words why the tunnel failed, in red under the verdict. If the tunnel reported its own error text, the card should show the first few lines of it, with the whole text available on request. Cards for tunnels that are not in the error state, such as reconnecting or connected ones, should show neither.

Today the tunnel health card builds a header, then a separator, then metrics, and a reconnecting section when the verdict is reconnecting. The tunnel state already carries an optional errorCode and an optional errorMessage, but the card never reads them. A failed tunnel therefore looks the same as any other unhealthy one. The reconnecting verdict comes from verdictOf, but what I care about here is the raw status. The reason should appear only when tunnel_->status is TunnelStatus::error. A reconnecting tunnel may carry a code and "Retrying connection...", and a connected one may carry a launch-failure message. Neither of those should get a reason, so I gate on status rather than on whether the error fields are present.

I'll add the failure section right after the header, before the separator, so it sits under the verdict. The readable sentence should come from the tunnel manager's existing tunnelErrorMessage mapping. I'll pass it errorCode.value_or(""), so a missing code falls through to its generic text rather than needing a separate branch here. The reason is a wrapped bold red label named "health-reason-<key>", so tests can find it.

The raw text can run long, since gcloud output can span many lines. Rather than dumping it all or truncating it by hand, I'll use ui::LimitedText from the platform text widgets. It is capped at three lines, held in kErrorLines, with the full text under "Details". Its summary label gets the name "health-error-<key>" and small monospace styling. I skip the detail entirely when errorMessage is absent or empty, because an empty detail block would just be noise. This needs includes for the error-message header and the text widgets.

The tests should pin several things. There should be a reason for each known kind and for a missing kind. The raw text should be shown only when it is non-empty, and the summary should read back the exact text. Reconnecting and connected tunnels should show no reason and no detail, even when they carry error fields. A twelve-line failure should show its first lines in the summary, with the whole text reachable under the "Details" expander.